Long amortisation schedule pages take a long time to open, and the interface freezes while they load. Today the page's big table is cut into fixed-size chunks of markup that repeat their column widths, only so the viewer can cope. I want the schedule table understood as a real table: header rows, cell text, alignment and row shading, read in short slices so the interface keeps responding. Anything before or after the table must still appear. Separately, pages must be decoded one byte per character, the same way the loan file is. Linked style sheets must never be loaded.

Today NormaliseLegacyHtml takes a LegacyHtmlOptions whose splitRows cuts the one big table into several tables. Each piece states the same column widths on its first full row so the pieces line up. NormaliseLegacyHtmlParts then groups those pieces into parts, using firstPartRows and partRows. The whole scheme exists to feed a rich-text view in bites. Every row is still produced and laid out as markup, and the work happens in one go, so a page with hundreds of rows still stalls. DecodePageBytes also tries UTF-8 first and only falls back to Latin-1. These pages are written one byte per character, so a run of bytes that happens to form valid UTF-8 gets read wrongly.

I am dropping the splitting and adding a reader that walks the page and fills a table model. That model is PageReader producing a PageTable, with cells that carry a heading flag, an alignment, text, a rich marker and a background inherited from the row's bgcolor. Read takes an optional QDeadlineTimer and returns false when it stops early. The caller resumes it later, so the cost is spread across event-loop turns. I prefer this to tuning chunk sizes, which only moves the stall around. A model can also be drawn by a proper table view without laying out markup at all. NormaliseLegacyHtml loses its options argument and remains the path for pages that have no schedule table. DecodePageBytes becomes plain Latin-1.

The tests need to pin down the layout rules. The two grey heading rows hold one td among the th cells, and that td must stay a data cell aligned left. The spacer row with its single nbsp cell has a CellCount of 1, and At returns null past it. Empty first cells read as empty strings. Each cell's trailing CR LF is not part of its text. Whitespace collapses, entities and bare nbsp decode, and comments vanish. Cells that contain b or img are flagged rich, and their markup is kept normalised, with the image src quoted.

Around the table, Before must collect the printable report's banner and any stray text that falls between rows. A cell that closes the table sends whatever follows it to After. A second schedule-shaped table on the page is treated as ordinary markup in After. A schedule-shaped table typed into a cell of an outer table must not be taken as the schedule. When no schedule table is found, Before should equal exactly what NormaliseLegacyHtml gives for the page. That way the fallback is the same code path and cannot drift.

For slicing, an already-expired deadline should make progress of exactly one row per call. Fifty rows then need at least forty slices, and the row count must grow on every slice. The finished table must also match a single unsliced read cell by cell. I also guard the loop against running forever. The hostile input, deeply nested tags plus thousands of stray angle brackets and ampersands, must finish both in NormaliseLegacyHtml and behind a real schedule head. In the second case a table must still be reported. The markup case list gains a link rel=stylesheet pointing at /dev/zero plus a style block, and neither may show up in the output.

Whatever displays these pages probably still calls NormaliseLegacyHtmlParts or sets the split options. It needs to move to the reader and draw the table model, and I still need to check each of those call sites. Anything that relied on UTF-8 decoding of these pages also needs a look. The decoding test now expects UTF-8 input to come out as two Latin-1 characters, on purpose.